When two front desks open the same table, the one that loses the race today raises a fatal transaction failure. The error guard then shows it and closes the whole program. This should count as an ordinary conflict instead. Nothing is stored, the cashier is told the data changed elsewhere, and the board shows the other desk's visit. The program keeps running.

Today openTable(main, dm) checks the stored tabl_stat_code inside the transaction. If it is neither "1" nor "5", it throws DbError, and the transaction helper turns that into TransactionFailed with kOpeningFailureCode, which is fatal. I want to throw StaleData there instead. The error guard probably handles that as a recoverable "modified elsewhere" prompt. Since the check runs before the key is drawn or anything is posted, the rollback leaves nothing behind and the counter is not advanced. A real failure, such as a trigger refusing the table row, should stay fatal.

The function also takes TFormWMain only to build a StatusProgress on its status bar. If the refusal happens, that bar should not be left hanging, and tests and the benchmark should not need the main window. So openTable should take an optional step callback, and RegisterScreen owns the StatusProgress in a scope the exception unwinds. RegisterScreen catches StaleData, cancels the pending visit and board rows, returns to pnl_TableState, re-enables the table entry and rethrows. TFormWork registers a hook that reloads the board and the visits after stale data and clears it in its destructor.

The OpenedElsewhere sabotage case moves into its own test. It should pin down the prompt text, that the program does not exit, that no visits are stored, that the counter stays at 1, which panel is shown, that the other desk's state and key remain on the board, and that no progress bar is left behind. Existing callers drop the main argument.